Packing a track archive today builds the whole archive in one memory buffer. Every held file is copied into it and every file on disk is read into it, and only then is the result written atomically. This doubles peak memory and costs an extra copy. The archive should be written straight from where the member bytes already live, and it should still be replaced whole or not at all.

Today ReplaceFileAtomicallyAt takes a single byte span. That forces PackListedFiles to go through TrackArchiveWriter::Create, which allocates the complete archive. It then calls CopyListedFile to copy each held file's bytes, or read each disk file, into MemberData(i), and only after that hands the buffer over with Take(). The held bytes already sit in memory, so copying them is pure overhead. I want an overload in this header that accepts a span of byte spans, written back to back. It keeps the same temporary-file, flush and rename behaviour, so a failure still leaves the old archive in place. The caller can then pass the directory bytes followed by the held buffers and the freshly read files.

On POSIX, I batch the pieces into writev calls. The batches stay under IOV_MAX, empty pieces are skipped, and after a short write I drop the fully written entries and advance into the partly written one. On Windows, I simply loop WriteAll over the pieces. The existing single-span overload probably needs to forward to the new one, which I still need to check. A test should pin down that pieces are written in order, including empty pieces and more pieces than a single batch holds. It should also check that a short write resumes correctly partway through a piece.